Writing a long list of rows, such as the course list on a full sync, goes through the connection's `execute` once per row. Each call looks up the statement by its text, copies every value into a fresh statement object, and binds it all again. With thousands of courses inside one exclusive transaction, that overhead adds up. I want a statement prepared once and then run repeatedly with new values of any kind. A failed or refused run must leave nothing behind for the next run. A statement prepared before the connection was closed must never write into the reopened file.

Today `SqliteConnection` runs every statement through `run`. That pulls a `sqlite3_stmt` out of `cache_` by its SQL text, or prepares one, then binds it from a `SqlStatement` whose values are `SqlValue` copies, steps it, and recycles it. `insertCourse` builds a twenty-value `SqlStatement` for every course with `deleted == 0`, plus a delete when `mode == 0`. So each row pays for a map lookup, a vector of `SqlValue`s and the text copies inside them, even though the SQL never changes inside the loop. The cache already saves the prepare. The rest of the per-row cost comes from the `SqlStatement` interface itself.

I'll add a handle, `SqliteConnection::Prepared`, that keeps the statement out of the cache for as long as it lives. Its variadic `execute` binds the arguments in place: integers, doubles, `std::string`, `nullptr` and `SqlValue`. The variadic form avoids building the value vector that an overload taking a `SqlStatement` would still need. To share the binding logic, `bind` breaks into `bindCountMatches`, `bindValue`, `bindInteger` and `bindText`. Stepping moves into `steps`, so `run` and `Prepared` log in the same way. Text is bound with `SQLITE_STATIC`. That holds only because every run resets the statement and clears its bindings before returning, even after a failure. That reset is also what guarantees that a refused run leaves nothing behind for the next one.

The riskiest case is a stale handle. `close()` clears the cache and calls `sqlite3_close_v2`, which finishes only once the last statement is finalized. A `Prepared` still alive after a close would hold a statement on the old handle. If the connection is reopened, that statement belongs to a different `sqlite3*`. Comparing pointers is unreliable because the address can be reused. So I'll add an `opening_` counter that `close()` increments. A handle records the counter at creation and refuses to run if it no longer matches, logging "prepared before". When it is destroyed, it finalizes its statement instead of recycling it. A connection that was never opened gives a handle that can't prepare anything, so `execute` answers false.

Other edge cases follow the existing behaviour. A wrong value count is refused before anything runs, using the same "statement has %d placeholders but %zu values" message. A constraint failure returns false, and the next run still works. `bool` should bind as an integer. `insertCourse` switches to one prepared insert, plus an optional prepared delete, made once for the whole list inside the exclusive transaction.

The tests should pin down the following. First, one handle inserting every supported kind, checked with `typeof` and `quote` through the CLI: a large `int64`, a real, null, text containing a quote and non-ASCII characters, a `SqlValue` text containing a `?`, an empty `SqlValue`, and `true` stored as 1. Second, a primary-key conflict and a one-value call for two placeholders each returning false, with the log line checked. Third, a clean run afterwards. For staleness, a handle made before `close()` must fail both while the file is closed and after `open()`, and no row may reach the file. After the reopen, a plain `execute` and a freshly prepared handle must both work inside `beginExclusive`/`commit`. A connection whose `open` was never called must run nothing.

I still need to check that moving a `Prepared` transfers ownership cleanly and that the moved-from handle does nothing when destroyed.